The markdown parsing helpers depend on the settings feature for whitespace trimming, so a shared, low-level module reaches up into one specific feature. The markdown, skills and dictionary code should rely on generic platform text utilities instead. That way settings is no longer a hidden dependency of unrelated features, and the layering stays clean.

Right now this markdown file includes the settings text header and pulls in `settings::trim_unicode` with a using-declaration. It calls it in `section_heading`, on the line and again after a leading "## " is stripped, and in `read_fenced_block`, where each line is trimmed before checking for a closing fence of backticks that matches `fence_length`. Markdown is a shared layer that front matter, skills and dictionary build on, so depending on settings inverts the layering. The fix I want is to call `platform::trim_white_space` from `platform/utf8.h` directly, with no local alias. That keeps the call sites explicit about where they come from. I also don't want to leave a forwarding shim in settings.

The related files move in the same way: front_matter, the skills validation and parsing code, and the dictionary parser. The `ascii_lower` callers switch to `platform/text.h`. I still need to confirm that `trim_white_space` trims the same set of characters as `trim_unicode`, probably including non-ASCII spaces, and that it returns a view into the input. `split_front_matter` relies on that, because it does pointer arithmetic on `trimmed.data()`. Tests should pin down headings with surrounding Unicode spaces, a closing fence that has trailing spaces or a "\r", and lenient front matter whose opening comes after leading whitespace.